If a user starts an RS232 download during an edit session and then chooses "Verwerfen", the device data the download wrote stay stored. The parameters do go back to how they were. This leaves the project and the stored data out of step. The next edit then finds differences and offers a data match, and it shows the discarded dimming setting. Discarding should bring the stored device data back to what they were when the session opened, just like everything else.

Today MerkeEtsStand only records the host's parameter state (EtsStandBeiOeffnen) when a session opens, and SetzeEtsStandZurueck only sets that state back through SetzeZurueck. The RS232 download is the one command that writes the device's blob in the middle of a session. Nothing remembers the blob as it was at opening, so "Verwerfen" cannot undo that write. I plan to read the blob with BlobRead at opening and keep it as an optional string, separate from the stand. The stand has its own way of being read, and the blob may be readable when the stand is not, so one must not depend on the other. The optional must be empty when the read fails, so that I never write back something I did not actually have. On discard I restore the blob first, because the project is set back to agree with it. Then I run SetzeZurueck and gather both sets of failures into the same list, using Txt(32820) for a failed blob write. I skip the write when the current blob is byte-identical, which also covers the empty case. The early return must now fire only when there is no cdi or there is neither a stand nor data to restore. ApplCloseOrHide resets the new member wherever it resets the stand.

The test runs an edit that sets dimming, does an RS232 download, and then discards. It checks that exactly one download happened and that the blob equals the one from before. A later edit must show no "Datenabgleich" and no "Dimm" text, and its DB lines must match the earlier ones.